On Windows, when storing a download fails and Windows gives no message of its own, the reason is printed in English even in a translated run. On the errno-only path, the English comes from strerror. The words for common file-storing errors should appear in the run's language, as they already do with glibc.

Today, windows_reason falls back to std::strerror(errno_for(error)) when base::system_message comes back empty. failure_reason uses std::strerror(errno) directly when GetLastError reports ERROR_SUCCESS. The Windows C library only speaks English, so in both cases the user gets untranslated text in the middle of an otherwise translated message. The sharing-violation case already goes through base::message, which shows the catalogue can carry these words.

I'm putting the lookup in one base function, error_words(int). It keeps strerror where glibc translates on its own, and on Windows it uses catalogue entries for the errors that storing a file runs into. Patching each call site separately would scatter the translation logic. The error_code overload covers the filesystem calls in the download-storing code, where generic-category codes get the same treatment. A test should confirm that a known errno like ENOENT produces the catalogue wording under a non-English locale, and that an unlisted errno still falls back to strerror.